When XSETTINGS data holds a valid Net/ThemeName but is malformed in a later entry, ThemeNameFromXSettings returns false yet leaves the theme name in its output. Callers should get a name only when the whole data parses, and an empty name otherwise, as documented.

Today the loop writes straight into `name` with `name.assign(value)` as soon as it meets Net/ThemeName. Any later entry that fails to read makes the function return false early, but `name` already holds the value. The final `name.clear()` only runs when the loop finishes without finding the setting. So a false result can come with a partial-looking success. I keep the value in a local `theme` and move it into `name` only after the whole count of settings has been read. That way the result is all or nothing. This needs `<utility>` for `std::move`. Holding a found flag and re-scanning afterwards would work too, but it is clumsier.

The header comment should now say that a false result empties `name`. I still need to check that every false path actually does that, including the early returns and the not-found end. If any path misses it, a single clear at the start of the function would cover them all. Tests should cover three cases. First, a valid theme followed by a malformed entry returns false, with a prefilled `name` ending up empty. Second, data without Net/ThemeName returns false with `name` empty. Third, well-formed data returns true with the theme.